The envelope tests do not build now that the mixer header lives under a mixer directory and the envelope kind enumerators use the k-prefixed constant style. The test file needs to follow the renamed header path and enumerator names so it compiles again and keeps covering volume envelope stepping.

This test file includes the mixer header from its old sound location. Its walk helper steps the volume envelope using EnvelopeKind::Volume. The enum in the envelope header now declares kVolume and kPanning, matching the k-prefix used for constants such as kEnvelopeOn and kXmKeyOff. The envelope implementation and the replay code already use the new names, and the envelope implementation uses the new mixer path. So this test is probably the remaining caller of the old spellings and will fail to compile until it catches up.

The fix is mechanical. I point the include at mixer/mixer.h and use EnvelopeKind::kVolume in walk. I'm not adding aliases for the old enumerator names or a forwarding header at the old path, because that would leave two spellings alive. Test behaviour doesn't change: walk still steps only while volumeEnvelopeDone is unset and records volumeEnvelopeOutput each tick. I should still grep for other users of the old header path or the Volume/Panning names.